Pattern matching can take far too long on some inputs. Without any '~', matching should grow only linearly with the name's length, but today every step of the matcher scans the whole automaton and allocates a table of name length times automaton size. Negations can also be stacked without limit, and nested negations multiply their cost, so a short pattern can stall a match for a very long time. Matching should stay linear without '~' and at most quadratic per negation. Groups, negations and runs of repeated '#' together should nest no more than 64 levels deep, with deeper patterns rejected as syntax errors.

Today `Reach` builds `active`, a matrix of (n + 1) rows by the full state count, every time it runs. At each position it walks every state to find the active ones before doing any work. The cost of one run is therefore at least name length times automaton size, however few states are really live. `NegatedEnds` runs `Reach` again from each position where a `~` is reached, and the result goes into `pa_not_cache`. So every negation multiplies that already oversized cost by the name length. On the parsing side, `WriteTokens` bounds only the depth of parentheses. A chain of `~`, or many `#` in a row, can nest as deep as the pattern is long, and each level adds another factor of the name length.

For the matcher I want each run to pay only for the states it actually visits. Instead of the matrix, I keep one list of pending states per position, starting at `from`. When a position begins, I swap its list into `work`. A state reached at the same position goes onto `work`, and one reached further along goes onto that position's list. Duplicates can pile up in these lists, so I need a cheap "already ran here" test that needs no clearing. For that I give every state a stamp, `pa_stamps`, and bump a counter, `pa_generation`, once per position per run. A state runs only if its stamp differs from the current generation. Because the generation only ever grows, no clearing is needed between positions or between runs. Once a position is done I release its list, so memory follows what is live rather than n times the automaton size.

Nested runs share `pa_stamps`, so I checked that they cannot disturb each other. A negated run starts from the `SK_NOT` state's own sub-automaton, so its stamps land on states of its own. It also takes fresh generation numbers, and the outer loop compares against its own saved `generation`, so the outer run's stamps stay valid when the inner run returns. `Match` must resize `pa_stamps` to the state count and reset the counter, next to where it already clears `pa_not_cache`.

For the parser, I count negations next to group depth and reject a pattern once `depth + negations` passes `S_MAX_NESTING`. A `~` reaches only to the end of its sequence. So I keep one counter per open group, plus one for the top level. `|` subtracts the current sequence's negations and resets its counter, and `)` subtracts them and pops the counter. A run of consecutive `#` longer than `S_MAX_NESTING` is also refused, since each `#` probably nests another repeat level in the automaton. A `#` followed by `~` is already rejected before the negation is counted.

The header comment for `ParsePattern` should state the 64-level limit. The `MatchPattern` comment should promise linear time without `~` and up to quadratic time per negation, and this file's opening comment should say the same. The fuzzer harness should stop feeding names longer than 255 bytes or patterns longer than 1024 bytes. Otherwise it spends its time on slowness that is now documented instead of on real faults.

Tests should check that match results are unchanged for a set of patterns with groups, alternatives, repeats and negations. They should check that 64 levels are accepted and 65 rejected, counting parentheses and `~` together, and that a run of 65 `#` is rejected. A `~` before a `|` must not count against the next alternative. Finally, "#?#?#?x" against a long name should stay fast.